Some of the built-in sample card templates look wrong when rendered. On the greeting card, confetti stars land on top of the wish and the other text. On the receipt, the seal does not sit where a stamp belongs. The footer line on the portrait student pass and the phone and address lines on the portrait business card are cramped, and the address text does not fit its box well. The template table also relies on brace-initialising cards by member order and on a mixed enum/integer conditional for the bold style, both fragile across compilers. The samples should look clean and build quietly.

The card list builds each sample as a Card. It is brace-initialised from category, number, width and height, and the remaining members are then assigned one by one. Card already has default member initialisers such as `seal = nullptr`, but `draw` has none. The aggregate form only works because the braces value-initialise every member they do not name. That ties each declaration to the member order of the struct. It also probably trips missing-initialiser warnings, and on older language modes a struct with default member initialisers is not an aggregate at all. I want one small constructor-like helper, `NewCard`, that takes the four leading values and sets them by name. Every declaration in `Cards()` then goes through it.

That helper starts from a default-constructed Card, so `draw` would otherwise hold garbage until assigned. I give it a `nullptr` default so every member has a defined value regardless of how a card is made. Every sample in the list assigns `draw` anyway, so nothing changes for them. But a forgotten assignment becomes a null pointer rather than an undefined one, which the paint path can probably check; that is worth a look. I prefer this to a real constructor because keeping Card a plain struct leaves the member-by-member assignments below untouched.

`FontOf` sets `f.style = t.bold ? tfsBold : 0`. One arm is an enumerator and the other a plain int, which compilers commonly warn about. Casting `tfsBold` to unsigned and writing the other arm as `0u` makes both arms the same type. I am assuming `TemplateFont::style` is an unsigned field, which still needs a look. The numeric value assigned is the same as before.

The visual defects are in the sample data. In `Birthday`, the confetti loop picks x with `fmod(i * 97.0 + 13, w)` and y from 110 down the card. That scatters stars across the middle, where the greeting, the wish and the signature lines sit. I will cut the count to 24. Each third star goes along the foot of the card, at a y just above the bottom edge and x still spread by the 97-step modulo. The others alternate between narrow strips near the left and right edges, with y spread between 100 and the bottom margin. Colours and star sizes keep their current i % 3 rotation. The receipt seal `kReceiptSeal` moves from the right side at 300,140 to 150,142 and grows from 100 to 120 square, so it lands over the central body of the receipt.

For the portrait student pass, the footer notice gets a narrower, slightly taller box, nudged to be centred under the band. On the portrait business card, the phone and address captions shrink to 36 wide and move in to x 18. The two value fields move left to 54. The address field becomes a single 18-high line at size 7 and 152 wide, instead of a 28-high box at size 8. The landscape business card and the other samples keep their current coordinates.

A useful check builds the template list and asserts that each card's category, number, width and height match what was passed to `NewCard`, and that `draw` is non-null for every sample. Another checks that a bold Text yields `tfsBold` in the font style and a non-bold one yields zero. For layout, a test could assert that every title and field rectangle lies within its card. I would run it before relying on it, since some boxes sit right at the edge, and the new address field and the student footer may reach past it. Checking that no birthday star's centre falls inside the text rectangles is probably also worth a test.